When a stream builds up a big backlog, the ring buffer grows to hold it. Once that backlog is drained and the stream goes quiet, the grown memory stays reserved. An idle stream should return that extra room to the system. A busy stream should keep its size.

Right now, when `_from_buffer` peeks and gets nothing back within `WRITER_READ_WAIT`, it returns `outcome::ended` if the stream ended or stop is set, and `outcome::more` otherwise. Nothing is done to the buffer in that case. The buffer already hands back an outsized backlog once it is drained. A backlog within the size kept for busy streams stays, because right after draining the consumer can't tell a busy stream from a finished burst. The writer loop is the one place that can tell: an empty peek after a full wait means the stream has gone quiet.

So on the empty, not-ended path I call a buffer method that shrinks the ring back to `FIRST_EXTENT`, and then return `more`. The buffer has to check under its lock that the ring holds no bytes, that the producer holds no room, and that the extent is above the first one. Only then does it reset head and tail and madvise the tail region away. Tests should cover the buffer on its own: no shrink while bytes remain, no shrink right after draining, shrink after the idle call, and later writes still round-trip. A splitter test should pre-fill a backlog, let the writer drain it, and check that the extent drops and the file matches the backlog.